Cropping the picture moves the annotations but leaves them whole. Annotations lying outside the crop stay in the document, and those crossing the edge keep their hidden part. When the picture grows again, for example by appending a screenshot below, that cut-away material comes back. A crop should cut annotations for good, while undo still restores the earlier state in full.

Today crop only calls enterImage with the copied rect and the top-left shift, and shiftObjects moves each record's points and rectangle. Nothing is removed or trimmed. A record past the new edges survives off-image, and it reappears once appendBelow enlarges the image. Deleting only the records wholly outside would not cover a line crossing the edge, so each record needs a kept-region rectangle in image coordinates, `clip`, which is null while nothing has been cut. Before entering the new image, I walk the records backwards, skipping the image marker. I intersect any existing clip with the kept rect, drop the record when that is empty or its extent misses it, and set the clip only when the extent is not wholly inside. Fully kept records stay unclipped.

Since enterImage records a new state, undo should probably still bring back the unclipped records. The clip has to move everywhere the points move: shiftObjects, moveBy and nudge. hitTest must refuse points outside the clip, painting must honour it without leaking the painter's clip to the next record, and text editing must carry the clip through. Tests should pin down that a wholly outside line is removed, that a crossing line gets the exact clip and loses hits there, that the clip does not widen after appendBelow and narrows on a second crop, and that undo restores null clips.